When the daemon logs something about a TCP peer, such as a refused update or going over the per-peer and global port limits (`peer_max_ports`, `max_ports`), there is no easy way to say which remote host is involved. Operators need the peer's numeric address, IPv4 or IPv6, in those messages so they can act on the right machine.

Today a `korvid_peer` carries only its `peer_socket`. I know of no helper that turns that socket into a readable address, so log lines about a misbehaving peer can't name it. I'll add a small function that calls getpeername on the socket into a sockaddr_in6 and writes the address into a buffer the caller provides. For AF_INET6 it goes through the existing `peer_address_text`. That helper probably also makes IPv4-mapped addresses print in dotted form, but I still need to check that. For a plain AF_INET result it casts the storage to sockaddr_in and uses inet_ntop.

Taking a caller buffer keeps the function reentrant and avoids a static buffer. Edge cases: when len is 0 the function writes nothing and returns buf unchanged. If getpeername fails, or either conversion fails, the buffer holds "?". For any other address family it also stays "?". The function always returns buf, so callers can pass it straight to a format argument. I need cstdio for snprintf. A test should cover an IPv4 peer, an IPv6 peer, a socket that is not connected, and a zero-length buffer.